When a designer types a shape for a Box2D fixture that cannot be parsed or used, the fixture silently keeps its old shape. Nobody learns why the edit did nothing. This also holds for prefab text that is bad. The unusable text should be reported, naming the object or prefab that asked, and the fixture should still stay unchanged. A bad prefab should be reported once, not once per instance it builds.

Today B2FixtureCmp::SetShape runs ParseShapeText. If that returns nothing, it just returns: no word to stderr or to the editor's status line. The "keep the shape" part is right, since a negative or malformed shape would upset Box2D. The silence is the problem. I'll report it through WarnContent, which probably reaches both stderr and the status row. The requester text comes from DescribeRequester for the owning object, wrapped by ScopedContentRequester::Describe, so a prefab build names the prefab instead. Blank or whitespace-only text means no shape was given, so it should say nothing.

Prefab text is applied to every instance, so repeating the line for each one would be noise. When the scoped description differs from the plain object one, I take that to mean we're inside a prefab build. In that case I dedupe on the full line in a static set. Live edits skip the set, so every failed edit is told again. A test should type several bad shapes into the inspector's Shape row of a live crate. It should check for exactly one stderr line naming the object and for the same text in the status row. It should also confirm the fixture, its b2Shape pointer and the row text are all unchanged.